GDI handles in the drawing code are all held in one generic owning wrapper. Every use as a font, brush or bitmap therefore needs a static_cast back to the concrete handle type. That is noisy and lets a wrong handle kind slip through unnoticed. Owned fonts, bitmaps, pens and brushes should carry their real type.

Right now the DibImage header stores its bitmap in a win32::UniqueGdiObject, and createFont returns one too. Because of that, callers cast back to HFONT, HBRUSH or HBITMAP. The dialog's font() helper, the brush passed to FillRect and FrameRect, and the banner frames passed to show() all do this. The cast says nothing about what the handle really is. I want typed owners, which in this header means UniqueBitmap and UniqueFont. Their get() will then return the concrete handle, so the casts go away and a mismatch fails to compile.

This header is only part of the change. The createFont definition, every UniqueGdiObject declared for fonts, brushes, pens and bitmaps, and the DialogPictures fields all have to switch as well. While I'm in there, BeginPaint/EndPaint pairs also move to a scoped PaintDC. One thing to watch: SelectedObject must still accept the typed handles. withPenAndBrush has a ternary that mixes GetStockObject's HGDIOBJ with an HBRUSH, and it probably still resolves to HGDIOBJ, but I should check. Deletion behaviour must stay the same, with each object freed exactly once, and a null brush in hollow mode still has to be fine to hold.